The density and SVG files that one of our tools writes are text, yet they always come out with bare line feeds, even on Windows, where morvel.out has CRLF line ends. A user who opens the two side by side gets mismatched line ends. These text outputs should get the system's line ends, just as morvel.out does. Binary-like outputs, such as the signal file and the other tool's output, must keep their bytes exactly as written. No caller should be able to get one behaviour or the other without choosing it, and the tests should confirm the text behaviour on each system.

Today `OutputFile::open` takes the name and a `LineEnds` argument that defaults to `LineEnds::as_written`. Every caller I know of passes only the name. The make_signal run, the other tool's run that writes `arguments.output`, and the density/SVG loop all open their files that way, so every output keeps its bytes untouched. The mode that would turn line feeds into the system's line ends is already in the type. Nothing reaches it because the default quietly picks the other mode.

That default is the root of the problem. The density and SVG writers produce text, though the comment in that run says only that each output sits beside its name from the start. They still inherit `as_written` because nobody had to think about it. I could fix only that one call by passing `LineEnds::platform`. That leaves the trap in place, though, because the next caller to open a file gets whichever mode the default happens to be. I would rather drop the default, so that each call has to say how its line feeds are written. The header comment on `open` should then describe the argument: the name's line feeds are written as `line_ends` says.

With the default gone, every call site has to be touched. make_signal and the run that writes `arguments.output` pass `LineEnds::as_written` explicitly, so their behaviour stays exactly as before. Their existing comment about line ends being decided elsewhere still holds. The density/SVG loop passes `LineEnds::platform`, and I extend its comment to say these are text files with the system's line ends, as morvel.out has them. Any other caller of `open` somewhere in the project will simply fail to compile until it chooses a mode, which is the point. I still need to build everything to find any I have missed.

The tests for `OutputFile` call `open` in many places: the old-or-new test, the folder and missing-directory cases, the mode and symlink test, the dangling link and fifo loop, and the signal and file-size-limit children. All of these are about replacement and error behaviour, not line ends, so they should use `as_written` to keep their byte comparisons exact. Writing the full enum path at each of about a dozen call sites is noisy. A local `constexpr` alias in the anonymous namespace keeps those lines readable.

The new behaviour needs a test of its own. The natural place is the old-or-new test, next to the "new.txt" case. It opens "text.txt" with `LineEnds::platform`, writes "a\nb\n", commits, and reads the file back in binary. On `_WIN32` it should hold "a\r\nb\r\n", and elsewhere "a\nb\n" unchanged. Using two lines checks that every line feed is converted, not just one. The final `listing()` check in that test then has to include "text.txt" as well as "folder", "new.txt" and "old.txt". That also confirms no temporary file is left behind by the text path.

One edge case is how conversion meets failure handling. A file opened with `platform` and dropped before the commit should still leave nothing behind. That goes through the same discard path, so I don't expect a difference, but I'll keep an eye on it if the text mode turns out to use a different stream underneath. The error codes for a folder or a missing directory don't depend on line ends, so those checks stay on `as_written`.